Changing an MXF clip's timecode can only be done as an immediate write. I need the same change worked out and checked against the file first, with nothing touched until it is committed. That way it can be reviewed or combined with other clip changes the way WAV changes already are. When there are no positions, it should plan nothing.

Today the MXF header offers only writeMxfTimecode. It takes the path, the positions, the start frames, the drop-frame flag and the essence choice, and writes the listed bytes in place. Elsewhere a per-kind driver is taking shape that plans a change from what the file states and commits later; the WAV test exercises exactly this, expecting the file unchanged after planning. MXF needs the same split. I'll declare planMxfTimecode with the same parameters, returning a FileTransaction from io/safewrite.h rather than writing. Having writeMxfTimecode probably reduce to plan-then-commit avoids two paths drifting apart. With no positions, it should return an empty transaction rather than erroring. The unusable-file error naming the path should happen while planning, so a bad file is reported before anything is written.

What else changes: the MXF driver should probably call this plan instead of going through the clip's media record. The mediaRecord helper is going away, so its callers still need a look. A test should pin three things: planning leaves the file bytes identical; committing writes exactly the timecode bytes that writeMxfTimecode writes today; and empty positions give an empty transaction.